The message for a database that is open read-only is worded in more than one place, and the wordings differ. An SQLite read-only error in describe() and a refused record lock in RecordLocks should give users the same text. A database file that the lock code cannot open should also report read-only or I/O, not a generic lock failure.

Right now describe() builds its own sentence for a plain SQLITE_READONLY: "Changes cannot be saved: %1 is open read-only.", where %1 is the phrase "the database" or "the database '<path>'". RecordLocks::tryLock throws its own Error(ErrReadOnly, ...) with almost the same text, always with the path quoted. I want one helper, readOnlyDatabase(file), that both places use. describe() calls .description() on it and tryLock throws it directly. Reusing the existing `database` phrase would keep the wording tied to describe(), so the helper takes the bare file path instead. That means describe() needs the filename as a QString apart from the phrase. I keep an empty name, and a null name when there is no db, as an empty QString. The helper probably has to handle an empty path by leaving out the quoted name.

In RecordLocks, when even the database file cannot be opened, I map EACCES or EPERM to ErrReadOnly and everything else to ErrIo, using the strerror text, instead of throwing a lock failure. Tests should pin a few behaviours. A reader facing a narrow older lock file, such as mode 0400, still browses, and an edit answers "error 3027". A rollback journal left by a crash is refused for read-only copies until a writer rolls it back. The other read-only cases (SQLITE_READONLY_ROLLBACK and non-plain read-only codes) keep their own messages.